When finite hot audio goes beyond the sample ceiling, the bay holds it at the ceiling for processing and then puts the raw sample back, keeping whatever the processing added. For a bay that repairs clicks, this is wrong: the click repair's replacement gets the oversized spike added back on top, so a loud click survives the repair. A repaired spike should stay repaired, and untouched held samples should still come back exactly.

Today RestoreHeldSamples treats every held sample the same way. For raw x with |x| above kSampleCeiling, it sets out[k] to x + (out[k] - copysign(kSampleCeiling, x)). That is correct for processing that adds a correction to its input. It is wrong for a repair that writes a fresh value in place of the clipped one. A click repair, for example, replaces the held value with an interpolated sample, and the difference between that value and the ceiling is not a delta to add to x. The result is that x comes back roughly intact, so the repair is undone. That is the cause.

I want a virtual ReplacesSamples() on the bay, false by default, that the click-repair bay can override. RestoreHeldOutput queries it once and passes the answer to RestoreHeldSamples as a defaulted bool, so existing callers keep the additive path. In replace mode, if out[k] still equals the held ceiling value, the sample was left alone and gets x back. Any other value is kept as the repair. I also rewrite the threshold test as !(fabs(x) > ceiling) so samples at or under the ceiling are skipped as before.

One edge case: a repair that happens to produce exactly the ceiling value would be read as untouched. That is acceptable. The subclass override still needs wiring. The hot-audio test should expect, with ClickCrackleMode on, that the spikes come out below 8 in magnitude rather than restored.